Stored JSON such as the file list of a clip, the never-capture preference and request lines is parsed in several places, each calling the JSON library in its own way. A failure should come out the same everywhere and say what was being read, so a bad stored file list is recognisable as such.

Right now parse_file_list hands the byte span straight to Json::parse and relies on the exception. A syntax error and a wrong shape, such as an object or a non-string entry, both land in the same catch of Json::exception. The caller then gets only the library's what() text, which does not say that it was the stored file list that failed. Other readers of stored JSON, like live_file_size and load_never_capture, call Json::parse with allow_exceptions off instead, so the handling differs from one place to the next.

I'm moving all of these onto one shared parsing helper that returns an expected, and I'm viewing the span as a string_view for it. A parse failure now comes back as "stored file list: " followed by the helper's message. The conversion with get<std::vector<std::string>> can still throw, so the try/catch stays for shape errors. Tests should check three things: malformed bytes give an error starting with that prefix, a well-formed non-list still gives an error, and a valid list of strings comes back intact.